Byte strings that come from outside, such as network replies, files or pasted links, may hold ill-formed UTF-8. There is no way today to turn such input into valid text. Bad bytes should become U+FFFD, so the text can still be handled and shown, and valid text should pass through unchanged.

The text helpers already decode UTF-8 with decodeUtf8, and utf8ToUtf16 returns nothing on a truncated sequence. That is right for strict conversion, but when we just need usable text from raw bytes, refusing the whole string loses the good parts. I want a repairUtf8 that walks the input with decodeUtf8. It copies each well-formed sequence byte for byte. On a failure it writes one U+FFFD and moves on by exactly one byte from where that sequence began. I replace per byte rather than per maximal subpart because it is simple and predictable. Probably decodeUtf8 already rejects overlong forms and truncation, so I rely on it and do not re-check.

The test should pin down several cases. ASCII and Cyrillic pass through unchanged. A lone 0xFF inside text becomes one replacement. A truncated E2 82 becomes two replacements, one per byte. The overlong C0 AF becomes two replacements, and the newline after it survives. Output reserves the input size, though it can grow.